Playback always starts the progression in C major, or in A minor when --minor is given. Users want to pick any of the candidate home keys from the command line (--key), so they can practise or record in the key they actually need.

Today OptionInputs only passes the instrument text, the minor flag and the two rule tables. PlaybackControl::Start loads the rules with MinorKey() and resets the generator, so the starting key follows from that flag alone. The generator already supports a home key that can be set, and the new test runs Advance from every candidate key, so the missing piece is on the input side. I add a virtual HomeKey() to ControlInputs. Its default returns A minor or C major according to MinorKey(), which keeps other implementations working without changes. Start then calls generator_.SetHomeKey(inputs_.HomeKey()) before Reset.

In OptionInputs I keep an optional key, set through SetHomeKey, and fall back to the base default when it is empty. Play sets it only when options.homeKey is present. The rules are still loaded with MinorKey(), so --minor still decides which default rule set is used. I still need to check how --key combined with a --minor that disagrees with it should behave. The test should confirm that each home key's first stretch stays in that key and that every chord is spelled on that key's own scale degrees.